When a large project is opened, the first join field or join map that asks for the project's joins stalls. It has to wait while every zone's joins are indexed in one go. The index should instead be built gradually while the editor is idle, so that it is ready before a view needs it and typing and clicks stay responsive. An edit made partway through must still end up in the index, and the result must match an index built all at once.

Today ProjectJoins::index() compares the workspace's loaded zones with m_seen. If anything differs, it builds a JoinIndex::Zone for every entry, with its document, and calls m_index.update on the whole set. On a freshly opened project that is every zone at once, and it happens on whatever view first asks. I want a step function that brings in a bounded number of zones per call. Each step passes the full zone list to update, but only the first m_prepared zones carry their document. I am relying on update only re-reading zones that differ, so the work done earlier is kept, and a final index() call reads just the remainder. That rests on JoinIndex::update's diffing, which still needs a look.

Stepping only applies to a first build: once m_seen is filled, index() already follows edits zone by zone. An edit during preparation swaps one zone pointer. The next update re-reads that zone, so the prepared count can stay. If the zone count changes, preparation restarts from zero. clear() has to reset the preparation state too. EditorView drives the steps with a zero-interval single-shot timer that restarts while there is more to do. It starts from sync() only when the workspace is not busy and the view is visible.

The test prepares one zone, edits a light command in between, and finishes the steps. It then checks that there are two steps, that a further step does nothing, that the use counts equal a directly built index, and that the edited join is counted.